Programs that use `eigenassen`, `eigenassenf` or `grafiek` run, but these commands do nothing. Each one skips its argument lines and draws nothing. Scripts that set their own axis steps, axis number formats or plot a formula therefore produce an empty graph window.

These three commands should draw in the graph window as their names promise:
- own axes with the given x and y steps;
- own axes with the given formats;
- the function graph of the formula on the next line.

Right now the axes family registers three rows: `eigenassen` with 2 arguments, `eigenassenf` with 4 and `grafiek` with 1. None of them has a handler, so the executor only skips their argument lines. The graph window (the workbench) is becoming a real WindowServices implementation with its own axes and function plotting. That means the handlers can be thin: read the arguments from the RunContext and forward them to `ctx.env.window`.

The arguments are handled as follows:
- `eigenassen` evaluates the two steps as numbers and passes empty formats.
- `eigenassenf` passes the format arguments as raw text, because they are formats and must not be evaluated. I still need to check that `ctx.arg` returns the text unevaluated.
- `grafiek` hands over the formula text together with Parser1, so the formula is evaluated the way the window samples F … I.

The steps are evaluated before the null-window check. That keeps evaluation errors reported the same way in a headless run. When there is no window, for example a command-line run without a graph, the axes handlers evaluate their steps and then draw nothing.

Tests should pin down that the arguments reach `drawOwnAxes` and `plotFunction` in order, with empty formats for `eigenassen`. They should also cover a run with no window, where the commands must not crash.